The parking-lot search result models, and the object that sets up the application's logical objects, each define a file-local constant with a generic name such as kContext or kLogger. When several of these sources end up in one translation unit, for example in a combined or unity build, the names collide and compilation fails. These files should build together cleanly, with no change to header text, translations or log output.

CPLSearchResultModel's constructor passes kContext, the string "ParkingLot::CPLSearchResultModel" in an anonymous namespace, to PLSearchColumns::SetHeader as the translation context for its column headers. The duration and plate-recognition models declare their own kContext the same way, and CInitLogicalObject has a kLogger. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if the build merges these .cpp files, which is probably the reason for this work, the repeated kContext is redefined. Making them static would not help, and excluding files from the merged build only hides the problem.

I'll give each constant a name tied to its class, kPLSearchResultModelContext here, and do the same in the sibling models and for the logger in CInitLogicalObject. I'll update every use. The string values stay the same, so the translation lookups and the logger category do not change. Other generic file-local names in this module still need a look. A test should build these sources in one translation unit and check that the header labels are unchanged.